When a contacts CSV export names its e-mail columns, a cell in those columns may hold several addresses, joined by commas or semicolons, or in a "Name <address>" form whose name contains a comma. Today such a cell is stored as a single address string. The repeated address also turns up again from another column. Each address in the cell should become its own e-mail of the contact, and a contact should hold each address only once, whatever its case.

The current reader handles two kinds of column differently. For columns with no heading of their own (`addresses_if_any`), `add_addresses_in` splits only on ":::". It runs `book_mail_address` on each piece and skips pieces that are not internet addresses or that match email1–3 ignoring case. For a named `next_email` column it calls `add_email` with the raw value. So "ann@example.org, ann2@example.org" becomes one email slot, and an "ANN@example.org" in the E-mail 2 column becomes a second, duplicate entry. I plan to split the work into two steps. A parser, `addresses_in`, turns ":::" into ";" and splits on "," and ";". A second step, `add_new_addresses`, adds the addresses the card lacks.

A comma inside a quoted display name, as in "Carl, Jr" <carl@example.org>, breaks a naive split. So if any nonempty piece is not an address, the parser returns nothing. The named column then falls back to storing the raw value, as it does today. I still need to check that `add_email` keeps the address out of that display form, or the Carl row will not give carl@example.org. A trailing ";" yields an empty piece, and it should be skipped. The test should cover several addresses in one quoted cell, a case-differing duplicate across the two named columns, and the comma-in-name fallback plus a trailing semicolon. The header comment should also say a cell may hold several addresses.